In the quick order dialog, a pasted line whose quantity is not a whole number of boxes gets silently rounded up to the product's box size when it goes into the basket. The line's result column still just says it was found or chosen. The user only learns that more pieces were ordered than asked for after checking the basket. The result column should say, before anything is sent, that the amount was rounded to box quantity and give the new amount.

Today resultText reports "no quantity" when there is none. It reports the over-limit message when the basket quantity of a picked line exceeds MaxBasketQuantity. Otherwise the found/selected text stands unchanged, even when basketQuantityOf gives a larger number than WantedPieces of the entry's quantity. I'll add a branch after the over-limit check: if there is a pick, a basket quantity, and it differs from the wanted pieces, append ", " plus a new RoundedToBox UI string carrying the basket amount. I'll format the amount with QLocale so large numbers look like the rest of the UI. That means including QLocale. Putting the branch after the over-limit case means an over-limit line keeps only its limit message and never gets a rounding note.

The test in matchesAndAddsPastedList should check every picked line with a quantity before addAndWait. I'll recompute the amount with RoundUpToBox on koliadet. A line with basket ≠ wanted and basket ≤ MaxBasketQuantity must end with the rounded text. Every other line must not mention "yuvarlandı". At least one line must actually be rounded, so the test can't pass vacuously. The expected text uses a plain %1 argument, so it probably matches only while the pasted amounts stay below a thousand, where locale grouping doesn't apply.